The large-archive test builds its stored local and central headers with its own private helpers. Other zip tests now need the same hand-made headers, for example to build archives whose entry names contain a backslash or a NUL, which no writer would produce, so they can check how extraction treats such names. Copying these helpers into every test file would let the copies drift apart. The large-archive test should use the shared test helpers and keep checking exactly what it checks today: entries and a central directory placed beyond 2 GiB.

The test file defines two file-local builders. `Local` writes a 30-byte local header: signature 0x04034B50, version needed 10, CRC, the same size as both compressed and uncompressed size, and the name length, followed by the name. `Central` writes a 46-byte central header: signature 0x02014B50, version-made-by 0x0314 (a Unix host), version needed 10, CRC, both sizes, the name length, and the local-header offset at byte 42, followed by the name. `EntriesBeyondTwoGibibytes` uses them to lay out a stored 2.5 GiB zero entry, a small entry after it, and the directory.

Extraction now checks an entry's own name before deciding where the entry goes. `BuildExtractPath` returns an empty string for a name it refuses, and the name is checked even when a new name is given. Testing this requires archives with names written byte-for-byte as given, and that is what these builders already produce. Rather than writing a third and fourth copy, I am moving them into the shared ziptest helper header. There they are declared as `StoredLocalHeader` and `StoredCentralHeader`, with the same parameters as today, plus a one-entry archive builder for the short tests. That header then needs `zip/ZipTypes.h` for `DWORD`.

Here the edit is mechanical. I delete `Local` and `Central` and call the ziptest versions with the same arguments. These are the big entry with CRC 0 and size `kGap` at offset 0, and the small entry at offset `second`. The casts to `DWORD` stay as they are. The end record is still built inline, so nothing else in the test needs to change. Before calling the shared builders equivalent, I still have to check that they write the same fields at the same offsets and leave the name untouched. If they differ, the computed offsets `second` and `cdAt` would still follow the headers' lengths, but the fields at those offsets would not be the ones the test writes today.

What the test pins down stays the same: the small entry's offset and the directory both lie past 2 GiB, and reading them still works. A passing run of this test after the move also shows that the shared builders produce headers the reader accepts. The tests for names with a backslash or a NUL belong in the extraction tests that use the same builders.